The line-break marks that record each line's own break still store their line number as a plain int, while the rest of the editor now uses the line-index type. Formatting and parsing these marks should work with that type, so that line numbers are handled consistently and stay type-checked across the code.

The `marks` in `TSynLineBreaks` are changing to hold a `LineIndex` for `line` rather than a raw int. This file has two places that touch that field. `FormatLineBreaks` calls `std::to_string` on the line, which will not accept the wrapped type, so I'll write `.Value()` there. `ParseLineBreaks` reads an integer, rejects a missing or negative value, and pushes `{*line, *own}`. That brace-initialisation needs an explicit `LineIndex(*line)`, because the constructor is probably explicit, as the other call sites that build `LineIndex(...)` suggest. The negative check stays on the raw integer before wrapping, so rejection behaves as it does now.

Other readers of `mark->line`, such as the rich view's writer, compare against plain ints and will need `.Value()` too. A test should round-trip a break list through format and parse and check that the text is identical. It should also check that a negative or malformed line still yields `nullopt`.